When the year data folder does not exist, the error only says that a file such as TCEMTPARAM.INI could not be created because its folder is missing. It does not say where that folder path came from. Users at workstations, or running the unattended tool, cannot tell which KORV.INI key to fix. The message should trace the data folder back to its source. It should name KORV.INI by its full path and the key in use: Diretorio_Servidor when a server is set, Caminho_Base_Dados otherwise. It should say what the key holds (empty, relative to the program folder, or a given path) and what to put there, with an example.

Today, when the year data folder (ARQ followed by the year) is missing, writing TCEMTPARAM.INI or similar settings fails with a bare "the folder where it would be created does not exist". The user is left guessing whether the path came from Diretorio_Servidor, from Caminho_Base_Dados, or from the program folder as a fallback. The config layer already knows which mode it is in, because it checks whether Servidor is set. That makes it the right place to explain the origin. The window and the command-line tool only need to append that explanation to their own message.

I want a function in the user-config code, dataFolderOrigin(), that returns the explanation as a string. Every caller that reports a missing data folder can then append the same text. The generation-window test expects the run environment to carry it as run.dataFolderOrigin and to append it after a "\r". The workstation test expects the tool to print it too, where the "\r" becomes a newline. So the text uses "\r" as its line break, matching the project's other messages. I prefer this to having each caller rebuild the text from raw keys, because the mode choice and the wording would then drift apart between window and tool.

The wording has to cover several cases. If the key is missing or only whitespace, it is treated as empty, and the text says the folder was looked for in the program folder, giving that folder's native path. If the key holds a relative path, the text quotes the key's value and says it is taken relative to the program folder. If the key holds an absolute path, the text only quotes the value. Each case ends with "Informe em <key> a pasta que contém as pastas dos exercícios (ARQ2015)…". The example is chosen by the platform separator: /dados/KORV_8/DADOS/ on Unix and C:\KORV_8\DADOS\ otherwise. The year comes from Ano, and the INI path is shown with native separators.

Other code has to change with it. The window's settings-save failure and the generate tool's error path must append this origin. The tool's summary must still count the failure, and the tool must exit with a non-zero status. The window must also not create the missing folder while trying to save. I still need to check how the window environment is built so the string reaches run.dataFolderOrigin.

The test in this file pins down the exact text for six setups: server with no key, an empty key, a relative folder and an absolute folder, and no server with a relative or absolute Caminho_Base_Dados. With a server, it confirms that Caminho_Base_Dados is ignored in favour of Diretorio_Servidor. Each case rewrites KORV.INI with Ano=2015 and compares the full string, so any change to the wording shows up.